Taking the lock on all of a table's records is not nested today. If two parts of a process each take it, say two cursors on the same table, the first one to give it back drops the lock entirely. The other part then believes it still holds every record exclusively, while another process can step in. Each take should be matched by its own give-back, and the lock should stay until the last holder returns it. A call that fails should not count as a take.

Right now lockAllRecords returns true early when the table is already in allRecords, and unlockAllRecords erases the table from allRecords, recounts its row bytes and unlocks the range on the first call. So every caller after the first shares a lock that any one of them can remove. Since Cursor::lockAllRows and unlockAllRows simply forward to these methods, two cursors on the same table collide.

I'll keep a per-table count, allRecordHolds, next to allRecords. A fresh acquisition sets it to 1 and a call that finds the lock already held increments it. An unlock decrements it and returns early while it is still positive; only at zero does the existing release path run. I'm not turning allRecords into a multiset or a counting map, because the code that walks it, such as keepCurrent and the loop that calls countRowBytes, uses it as plain membership. A separate map leaves that code alone. The tricky part is that keepCurrent can drop the table from allRecords after a lock file is replaced. When that happens inside lockAllRecords, the call now returns false and must not leave a count behind. The same dropping loop also has to erase the count, or a stale count would make a later unlock return early on a lock that is already gone. An unlock with no count entry still falls through to the old behavior.

Tests should check these cases. Two locks followed by one unlock still keep another process out, and the second unlock releases the range. A lock that fails leaves no count. An unlock after the range was dropped when the lock file was replaced does nothing harmful. Row locks taken under the range keep their bytes once the range is finally released.